The UnitFFTTask alias in this header is wrapped by hand across two lines with an aligned continuation. That does not match how the formatter now lays out these task aliases at the project's wider line limit. The alias should read the way the formatter would produce it, so formatting checks stay clean and neighbouring task headers stay consistent.

UnitFFTTask is a KernelTask over std::complex<double> input and output, with unit_fft_stage_cpu and its root table, half span and group count. Today the template arguments break after unit_fft_stage_cpu and continue aligned under the opening bracket. The neighbouring UnitNTTTask and UnitINTTTask aliases fit on one line, so only this one needs rewrapping. With the wider column limit the formatter puts the whole KernelTask<...> on one indented line after "using UnitFFTTask =". I am applying that exact layout rather than a hand-chosen one, so a re-run of the formatter leaves the file alone.

Nothing changes in meaning: the type, the argument order and the comment stay the same, so no behaviour test is needed. The sibling task headers and the test sources are being reformatted the same way, and they probably need only a formatter check rather than a new test.